The Wi‑Fi settings logic lives in a class named WifiSettingsModel, but it doesn't hold data. It reads controller state, drives alerts through the window presenter, and runs operations, which is what a presenter does. Its name is out of step with the other presenters under Views. Worse, the settings section and the credential editor can each build their own instance straight from the BLE controller. That lets two views end up holding separate copies of the same Wi‑Fi state. The class should be named and treated as a presenter, and views should always receive it from whoever builds the window.

Today the settings section has two constructors. One takes a TavrikBleCentral and a ContentViewPresenter and news up its own WifiSettingsModel, parented to the widget. The other takes an already-built model pointer. The credential editor view has the same pair. Both widgets then connect to the model's changed signal and call redraw. The section also uses the model's static helpers and text constants: status, statusLine, the SavedStatus enum, title, explanation and emptyListText.

Two things make me want to change this. First, the name. The class is a QObject that takes a reader function and an Operations bundle, gets alerts from window.alerts(), and forwards changed signals from both the window presenter and a list of controller signals. It sits beside RoutinePanePresenter, TagEditorPresenter and ScheduleSectionPresenter, so "Model" misdescribes it. I'll rename it to WifiSettingsPresenter throughout, header and source included, and keep every member and static the same.

Second, the self-constructing path. If the section and the editor each build their own instance from the controller, they don't share selection or editing state. The section's buttons call askToRemoveSelectedWifiCredential, beginEditingSelectedWifiCredential and checkNow, and the editor's tryAgain, saveAnyway and cancel act on editing state. Both sides probably need to see the same presenter for that flow to be coherent. Keeping the convenience constructor invites that mistake. So I'll drop the controller-taking constructors from both widgets and keep only the one that takes a WifiSettingsPresenter pointer.

I could have kept the old name as a type alias, or left the convenience constructors in place and marked them discouraged. An alias would leave two names for one thing across the Views and Ui code. The extra constructor is exactly what produces the duplicated state. A clean rename plus removing the constructor is the smaller long-term surface.

Other code has to move with this. The presenter source gets renamed, and its connect calls must point at WifiSettingsPresenter::changed. The credential editor view needs the same include and constructor change, plus its NetworkChoice alias and its isOpen call. The detail pane factory now has to own the wiring. It builds WindowPanes with either the supplied BackupFilePanel or a QtBackupFilePanel it creates itself, and sets up the termination handlers and the ContentViewBinding. WindowPanes now appears to come from the Views header. I still need to check that WindowPanes, or whatever constructs these widgets, creates one WifiSettingsPresenter and hands the same pointer to both views. I also need to find any remaining caller of the removed constructors, including tests, and fix the header declarations to match.

For tests, I want to pin down four things. A section and an editor built from a single presenter both redraw when that presenter emits changed. The section's status mark still follows status: lastSuccessful when lastSuccessful is nonzero, otherwise verified or unverified depending on verified. The statusLine text still falls back to "Saved without verification". An empty credential list should still show emptyListText as an item with no flags. The rename should keep behaviour identical, and these checks will catch any accidental drift.